When the gateway cannot reach the transaction server, only the till hears about it, in its reply text. The administrator who watches the Event Log sees nothing. A naive fix would write an entry on every failed transaction, and a busy shop would then flood the log during an outage.

What I want is for the Event Log to get exactly one entry when the server becomes unreachable and one when it is reachable again. Both entries should name the server's address and port, and the first should give the connect error.

Right now the connect-failure test checks only what the till sees. The reply starts with "Unable to connect to server: Error " and is not "Error 0". The report says NotSent with the sequence number already taken (40) and serverUs of -1. Then a fake server comes up and the next sale goes through. Nothing covers the Event Log, and probably the exchange only writes the failure into the reply. The fix is to report on transitions rather than on each failure. That means keeping an "unreachable" state, raising one event when the state is first entered and one when a connect succeeds while the state is set.

The test has to capture what reaches the Event Log. The log delivers on its own thread, so I swap the platform sink for a recorder that appends under a mutex. I start the log with a known source name, and I stop it before comparing so everything queued has been delivered. Afterwards I restore the platform sink so later tests are unaffected. I also clear the recorded list at the start.

The edge cases are the point of the test. A failing sale followed by a failing void must yield one event, not two. Two successful sales after recovery must yield one "reachable again" event, not two. The address in both messages must be the same, so the fake server has to come up on the port that was dead. That means FakeServer needs a constructor that takes a port, which I need to check or add. The error text in the event should reuse what the till got, which is the reply with its 29-character "Unable to connect to server: " prefix removed. I expect both entries to arrive as event type 2 from the source I started the log with.

Elsewhere, the exchange code needs the state flag and the two messages. It also needs to know the server's address text, which should read "127.0.0.1:" plus the port. Whether the unreachable state lives for the whole process, and so could leak from one test into the next, still needs a look. If it does, the fixture should reset it.